On Linux, the peak resident memory that the process stats report can be far higher than anything the program itself used. When the program is started by a large parent process that forks and then execs it, the parent's memory leaks into the figure. That makes memory growth and peak-usage checks misleading. The peak should cover only this program's own memory.

Today GetProcessStats fills peakResidentKiB from getrusage(RUSAGE_SELF).ru_maxrss, which is in KiB on Linux. The trouble is that ru_maxrss carries over across execve. The resident size of the forked image before exec, such as a big parent that spawned us, counts toward the maximum, so a small tool launched from a heavy process reports the parent's footprint. VmHWM in /proc/self/status is the high-water mark of the current address space, and it resets at exec. That is the number we want, and it is also in kB. The function already reads /proc for fds and tasks, so reading status is nothing new.

I'll open /proc/self/status, read it line by line into a fixed buffer, match the "VmHWM:" prefix and parse an unsigned long long. The result is only ok once that line is found. If the file can't be opened or the field is missing, the call returns false and leaves the field unset, as a failed getrusage did before. The sys/resource include can go, and the header comment naming getrusage must change too. A test should launch the program from a parent with a large resident set and check that the reported peak stays near the child's own usage.